When a trash move fails, the program takes back the info file it just wrote. Today that file counts as ours whenever the path still leads to the same device and inode, so an info file whose contents someone changed after we wrote it would still be deleted. The program should remove such a file only if it is still exactly what this run wrote, byte for byte. Otherwise it should leave the file where it is. The same rule should be available for any other file a run writes whole, such as staging files.

Right now the ownership header lists these grounds in its Grounds variant: MadeHere, Recorded, RecordedFolder, LeftoverOfDeadRun and UserAsked. MadeHere checks only that the device and inode still match what was noted when the path was made. For a folder or tree that is the right test. For a file we wrote in full it is too weak, because the inode can stay the same while its content has been replaced. The trash code already has the body it wrote, so it can require that the content still matches. Recorded does not fit, because it compares against a size and SHA-256 from a view record and needs a hasher. Here we hold the exact bytes, so comparing them directly is simpler and exact.

I am adding a MadeHereHolding alternative that carries the FileIdentity and the bytes. It is ours only if the path opens without following links, is a regular file with that identity and the same size, holds exactly those bytes, and its stamp does not change across the read. Removal should use the Recorded path: find the stamp through is_ours, check it again with stamp_of, then unlink. That keeps a file which changes between the check and the removal. The header comments on the grounds and on remove_if_ours need to mention the new case. Its is_ours branch, the removal branch and the callers in the trash code go in other files.

Tests should cover several cases. An untouched info file is removed. A file with the same inode but rewritten content is kept. A file with the same length but different bytes is kept. A file that grew is kept. A symlink or other non-regular file at the path is kept.